Text pages built from Windows-1252 input show wrong characters. ± comes out as a line break, ² as a new paragraph, ³ and ´ open and close a preformatted block, ¹ becomes a rule, µ a dash, ¸ a copyright sign and º a degree sign. ª becomes "&amp;" in both text and code pages, ï becomes an apostrophe, and Ð is written as "&ETH" with no semicolon. Real documents contain these characters, so the output is corrupted and can even change the page's structure. Every byte from 0x80 to 0xFF should become its proper entity, and code pages should escape only the reserved characters.

The text entity table does two jobs at once. It maps Windows-1252 bytes to entities. It also turns placeholder bytes back into markup. While a text line is edited, the converter stores tags as single bytes: 0xB1 for <br>, 0xB2 for <p>, 0xB3 and 0xB4 for the pre tags, 0xB5 for the dash and 0xB9 for <hr>. 0xAA stands for an ampersand. The table then writes those bytes as the tags. The trouble is that these are ordinary Latin-1 characters, so any ±, ², ³ and so on in the input is read as a placeholder. The code table carries the same 0xAA rule. There are also two plain typos: "&ETH" lacks its semicolon, and the slot for ï holds "'".

Picking a different byte range for the placeholders would not fix this. Every byte from 0x80 to 0xFF can appear in input, and with UTF-8 input any byte at all can. The one byte a line that has been read never holds is a line feed. The header therefore now carries each tag or dash as a mark: kMark, a line feed, followed by a small kind byte. The escaping routines write each mark as what it stands for through markText. The table is freed of that role and can map 0xAA, 0xB1 to 0xB5 and 0xB8 to 0xBA to &ordf;, &plusmn;, &sup2;, &sup3;, &acute;, &micro;, &cedil;, &sup1; and &ordm;.

With placeholders gone, the split between text_entity_table and text_entity_table_after_reserved has no purpose, and code_entity_table differs from a plain reserved table only by its 0xAA rule. I'll move the four reserved characters into a setReserved helper. makeTextTable will always include them. makeReservedTable will give & < > with or without the double quote. The exported wide tables become kText1252Wide, kAsciiReservedWide and kDataWide, and text_entity_table stays. The table without the quote is probably meant for data output where quotes need no escaping; I still need to check which routines use it.

Each wide entry holds eight bytes. &plusmn; is exactly eight characters, as are &iquest; and &divide;, so they still fit. Nothing longer is being added. The widen function needs no change.

Every caller of the removed names has to move over: the converters, anything that tests for 0xAA or the old tag bytes, and code that inserts placeholders, which should now call appendMark instead. The hostile-input test looked for a stray \xAA in the output, and that check no longer means anything. The file tests that relied on piece-sized line splits and on code lines stopping their escaping at a limit are also going. The reader changes along with this, so those expectations need rewriting, not just patching.

Tests should check that bytes 0xA0 to 0xFF each come out as the right entity. They should cover 0xD0 giving &ETH;, 0xEF giving &iuml;, 0xAA giving &ordf; in text and passing through unchanged in code pages, and the 0xB1 to 0xBA group no longer producing tags. Each mark kind should produce its tag or &#151;. An input line containing those Latin-1 bytes next to real tags should keep the page structure intact.